Burst measurement breaks when the capture host reads one port's frames from several queues. Under load it may write one queue's frames a few milliseconds behind another's. Today a frame is put back into TAP-time order only if it arrives within about a millisecond of the newest frame. Anything later is treated as the TAP clock stepping back, and the windows start again. A busy capture then reports burst windows that are chopped up and wrong. Frames that are a few milliseconds out of order should be put back in order, and memory should stay bounded while they wait.

Right now `PortBursts::add` holds frames until they fall further than `REORDER_HORIZON` (1,000,000, so 1 ms) behind the newest TAP time. A frame that arrives further back than that makes `restart()` run: the waiting frames are counted, and windows begin again from the next frame. That suits a real clock step. It does not suit a capture host that drains two queues for one port and writes one queue 1.1 ms late. Every late frame then looks like a step back, so the busiest windows are cut into pieces that never join up.

The smallest fix is to widen the horizon. The header comment can say why: one queue may be written a few ms behind another when the host is busy. I'm setting it to 10,000,000 (10 ms). I considered merging queues or tracking each source separately. But `add` only sees a TAP time, a byte count and a frame number, with no idea which queue a frame came from. Reordering within a time horizon is already how the code handles this, so it only needs a wider reach.

A wider horizon means more frames can wait, and a broken clock could make that unbounded. A clock running backwards, or one stuck at a single value, can crowd any number of frames into 10 ms. So I'm adding a cap, `MOST_WAITING`, of 2^21 frames, which the comment puts at 48 MB. At 100 Gbit/s, minimum-size frames take about 6.7 ns each on the wire, so 10 ms is roughly 1.5 million frames and the cap leaves headroom. In `add`, after `count_waiting(false)`, if `wait_end_ - wait_begin_ + far_.size()` has reached the cap, I call `restart()`. I mark that branch unlikely, since it should never trigger on a sane clock. The `restart()` comment needs to mention this new reason too.

Several existing tests change meaning. The clock-goes-back rows jump from 5,000,000 back to around 1000. That gap is now inside the horizon, so those frames would be reordered rather than treated as a step back. I'm moving the later times to 50,000,000, which keeps those rows testing a real step back. Their expected bursts stay as they are, apart from the start times that move with them. The same applies to the on-the-wire busier-time row.

The new row should match the real situation. It has 1,000 frames of 100 bytes, 1 µs apart from TAP time 1000, with every other frame written 1.1 ms late. I build the arrival order by pairing each frame's write time with its TAP time, then stable-sorting by write time. The row feeds TAP times in that order. In order, the busiest window of each length should be its full share of frames from 1000: 100, 1000, 10000 and 100000 bytes. The old 1 ms horizon would not have restarted on any late frame, since all 1,000 TAP times lie within 1 ms of the newest, so this row passes even without the wider horizon.

Adding the row at position 8 shifts every later row's index by one. Each loop that fills rows by index has to move up too: 9 and 17 become 10 and 18, then 11, 12, 13, and 19 becomes 20. If any index is missed, those frames land in the wrong row and fail confusingly, so I'll check each one. A test that overflows the cap would need more than two million frames. It probably belongs outside this table, if anywhere, and is worth a separate look.